The JPEG and PNG readers and writers each carry their own private copy of the same helper that gathers the picture's row pointers, top line first. The copies should become one shared piece of logic, so that handling bottom-left origins cannot drift between formats.

Today the JPEG file and the PNG file each have an anonymous-namespace rowPointers. The two are identical except for the pointer type, JSAMPROW in one and png_bytep in the other. Each sizes a vector to image->height, fills it from pictureRow, and casts each entry. pictureRow already flips the row index when origin is ZAR_ORIGIN_BL, so both copies hand the library the top line first. I want a single version next to pictureRow in the shared header. Since only the row type differs, I'll make it a template on Row and name it pictureRows, matching pictureRow. The header needs <vector>.

I prefer a template over returning char* and casting at each call. The libraries take arrays of their own pointer types, and a template keeps each call a one-liner, pictureRows<JSAMPROW> or pictureRows<png_bytep>. The local rowPointers copies then go away, and the four call sites, read and write for each format, switch over. A height of zero gives an empty vector, as before. A test should round-trip a bottom-left-origin image through both formats and check the row order is unchanged.